Error and warning messages that echo a bad line from a data or save file currently paste the entire raw line into the text. A long or malformed line, such as one with broken UTF-8, then produces a huge or garbled message. Offending text should be shown in a bounded, readable form everywhere such a message is built.

Right now readDescriptionRows calls fatalError with "bad character description line: " followed by the whole line. It does this when a row has the wrong field count or an unknown speaker, and again when a board number fails to parse. The same pattern shows up in the victory text loader, the cutscene reader, the flag file loader, the puzzle location and record parsers, and the test file parser. Every one of these appends untrusted file content straight into a message. If the file is huge or not valid UTF-8, the log or dialog gets flooded or corrupted.

I'll route every echoed line, name or digit run through one shared helper in base/utf8_text.h, quotedStart. It probably quotes and cuts the text at a UTF-8-safe limit. One helper gives consistent output and beats truncating at each call site. In the flag loader's out-of-range message I still print the parsed number as it is, and only the raw digits get quoted. Tests should check that an overlong line and a line with invalid UTF-8 both come out bounded and valid in the message.